The best solution of a run and the best value shown in the window can disagree when the formula yields not-a-number values. Both should follow one rule: an undefined value never beats a number, any number beats it, and ties keep the earliest.

Today SolutionList::Best keeps the best so far unless a strictly greater (maximising) or strictly smaller (minimising) value comes along, so among equal values the lowest index wins. Its comment says it differs from the improvement rule in model/Improvement.h, which OptimalSolutionText uses and which, when maximising, takes a value that does not compare. Because every comparison with not-a-number is false, a run whose first solution is undefined probably keeps that value as its best even after defined values follow. Batch runs also report Best, so the results disagree with the window.

I want Best to apply the same rule as Improves rather than keep its own, with the comment saying so. Ties still go to the lowest index. The cases to pin down are a list that starts undefined and later has numbers, undefined values between numbers, and a list where nothing is a number, which should return its first solution. Best's body and the matching comment in OptimalSolutionText need to change with this, and Improves itself probably needs a look for the maximising case.